Today a request whose body has a Content-Type that its servlet never accepts is still read, spooled to temporary files and inflated if it is compressed, only to be rejected later. That wastes disk room, memory and time, and one misbehaving client can fill the log with lines. Such requests should be answered 415 as soon as the head is parsed, with nothing of the body read. These refusals should be counted and reported in one log line a minute, not one line each.

The connector already decides, once a head is parsed, whether anything will read the body (readsBody_ peeks at the servlet through the context and asks Wrapper::readsBody). Nothing yet asks whether the servlet accepts this kind of body at all. So a body its servlet never takes still goes through beginBody_ and is stored and perhaps inflated before anything refuses it. The lexer state already has a contentKind, and servlets apparently expose takesBody for it. I add refusesBody_ next to readsBody_: it peeks the servlet for the request, and if there is one and takesBody(state.contentKind) is false, it sets state.status to 415 and writes a fixed message into state.message. When no servlet is found it refuses nothing and leaves that case to the usual path, so a 404 is not turned into a 415.

Refusals should not log a line each, because a client posting the wrong type in a loop would flood the log. The class already counts 503 refusals in Tally fields such as unspooled_ and reports them on the primary connector once a minute. I add a tally called unsupported_ and a countUnsupported_ that reports on the primary in the same way. refuse_ has to learn to route 415 to that counter, so its comment now covers heads as well as bodies.

The call site in parseHead_ still needs wiring, and it must run before beginBody_. A test should send a body of an unaccepted type and check for 415 with no spool file made. It should check that an accepted type still passes, that an unknown URL is not answered 415, and that many refusals produce a single counted line.